The host can hang or die when one of its own files is not an ordinary file. If a pipe sits where the names file or the stop-request file belongs, opening it waits for ever. A symbolic link there gets written or emptied at its target. A file-size limit or a pipe whose reader has gone kills the process with a signal instead of giving the file-failure status. A stop request that cannot be written leaves the engine untold. These cases should end promptly with the file-failure status and the file named. The tally should still show the input's counts when the echo was cut short.

Today the host writes its own files through std::ofstream. writeHostFile opens with truncation, streams the text and checks the stream after flush and close. writeText does the same for the stop request, and its boolean result becomes stopSent. ofstream follows symbolic links. It opens a FIFO with a plain blocking open. The stop signals are installed with SA_RESTART, so an open that blocks on a pipe with no reader is simply restarted after a signal and the host never comes back. When the stop file cannot be written, stopSent stays false. The loop then tries again on each pass and prints "stop requested" each time, while the engine is never told.

I want one routine for the host's own files, putOwnFile. It lstats the path first and refuses a link, a directory or any other non-regular file with a reason in words. It then opens with O_NOFOLLOW and O_NONBLOCK, so a link swapped in after the lstat fails, and a FIFO with no reader fails at once instead of waiting. It fstats the descriptor to confirm it is a regular file before touching it. It truncates with ftruncate only after that check rather than passing O_TRUNC, so nothing but a regular file is emptied. Writes loop over short counts and EINTR, and a close error counts as a failure. An "opened" flag tells fileFailure whether the failure came before or after the open, which it already distinguishes. writeHostFile becomes a thin wrapper, and writeText and the fstream include go away. Keeping SA_RESTART then holds up, since none of the host's opens can block, and I note that next to the sigaction.

For the stop request I could keep the boolean and retry, but a retry loop against a path that will never accept the write only repeats the problem. requestStop instead tries once. If the open itself failed, it unlinks whatever stands there and tries again on a fresh regular file. If that still fails, it reports through fileFailure and calls _Exit(EXIT_FILE), as a second signal would end the host. The engine cannot be told, so waiting on it makes no sense. After that call, stopSent is simply true.

SIGPIPE and SIGXFSZ need ignoring in the host itself. A size limit or a vanished reader then turns into a write error, status 41 with the file named, rather than death by signal. The test helper forkHost currently ignores SIGXFSZ for the child, which hides this. It should leave the signal at its default so the host has to handle it. The engine's report writer is being reworked alongside to open reports without waiting and to write pipes without raising SIGPIPE. That matches what the new comment at the signal setup claims.

A failed file can also cut the input echo short of its counts, leaving the tally without them. runTally should take the runtime log, fileOfLine(10), as a second source. It fills in the case and combination counts when the echo gives zero for either, taking the larger value of each.

Tests should pin down several things. A symbolic link at the names file gives 41 and leaves its target untouched. A FIFO with no reader at the stop file is replaced and the stop still reaches the engine. A directory at the stop file, which cannot be unlinked, ends the host promptly with 41 naming it. A small RLIMIT_FSIZE with SIGXFSZ at default yields exit 41, not a signal. Each of these runs should be bounded with a wait that kills a child still running at the limit, so a regression to hanging fails the test instead of stalling the suite.